TPreprocessor has two constructors for starting on a root text. One takes a borrowed text. The other takes a TReadBuffer plus an optional kept view, shaped after TIncludeSource::ReadFileText. Having both is confusing and means two paths to keep working. The class should have one clear way to build a preprocessor, with no loss for real callers.

Both constructors copy the defines, dialect, includes pointer and warning sink the same way, then call PushFile for the root file. The borrowed-text one passes an empty TReadBuffer, marks the text as kept, and hands over contents.text. The storage/kept one passes the buffer it takes, uses kept.has_value() as the kept flag, and kept.value_or an empty view as the text. It exists so a caller can feed ReadFileText's output straight in. It probably has few or no callers and repeats the initialiser list. I plan to delete it from both the header, together with its comment, and the source file. I will keep the borrowed-text path, since every caller can express its input that way.

Before deleting, I need to search the project for uses of the seven-argument form. Any caller that held the text in storage, where kept is unset, needs a careful look. It has to keep that buffer alive itself and pass a borrowed view, or the view will dangle. Callers that had kept set can simply wrap the view. A test should build a preprocessor from borrowed text and check that the root file preprocesses as before. A test that includes go through ReadFileText and PushFile would catch breakage there.